The effect panel has no proper way to edit a layer's colour fields. A colour has to be typed in as text, there is nothing beside the field that shows which colour the text means, and there is no way to pick a colour by eye. This is now a wider colour feature: the Graphic property page gets birth and end colours with pickers, and the layer list shows colour swatches. The effect panel should match. Each colour field should show its current colour next to the text and open a colour chooser. A picked colour should land in the document as one undoable edit, the same as typing it.

Today EffectPanel::Build makes a widget for each field by switching on its FieldKind. The kinds I can see are a slider with a spin box, a combo for blend, and a plain QLineEdit for text. Text fields send textEdited to OnEdited and editingFinished to EndEdit, and OnEdited is the path that applies the value and marks the document modified. The Field struct tracks a slider, a combo, an edit and the widget that takes the text. Nothing in it can show or pick a colour, so a Colour kind field has no branch of its own in the switch.

I'll add a FieldKind::Colour case. It builds a QLineEdit wired exactly like the text case, so typing keeps working and takes the same edit path. Next to the edit goes a QToolButton held in a new swatch member on Field. The two sit in a zero-margin horizontal layout, and the edit gets the stretch. The button's object name is the field id plus "Pick", and its accessible name is the label plus " Picker", so tests and screen readers can find it. I'll reuse the existing edit handling instead of writing a separate colour widget, because the panel's model is text in, parse, apply, and the colour text is the canonical form.

The swatch has to follow the text. SetTextOf already pushes text into the edit, so that is where I'll repaint the swatch. I'll parse the text with ParseColour and fill a 16 by 16 pixmap with the colour. If the text does not parse, the pixmap is transparent, so half-typed or invalid text shows no colour at all rather than an old one. One point needs a look: OnEdited on keystrokes may not go back through SetTextOf. If it doesn't, the swatch only updates when the panel refreshes, and I should make sure some refresh path calls SetTextOf.

PickColour(index) calls EndEdit first, so any edit already in progress is closed before the dialog opens. It reads the current value from the document through FieldText and falls back to kWhite when the text does not parse. It opens a non-native QColorDialog through UiServices::RunDialog, the same way the Graphic page does, so behaviour matches across desktops and tests can drive the dialog. The dialog is named "colourDialog" and titled with the field label. If the dialog is cancelled, nothing changes. If it is accepted, I format the chosen colour with ColourText, call SetTextOf, then OnEdited, then EndEdit. The closing EndEdit is what makes a pick one undo step instead of leaving an edit open to merge with later typing. That rests on the existing EndEdit sealing the effect edit command, which I should confirm.

The header needs a QToolButton forward declaration, the swatch member and the PickColour declaration. The source needs QColorDialog, QPixmap, layer_colour.h and ui_services.h. The Colour FieldKind and the field table entries for colourStart and colourEnd probably live elsewhere and must exist for this case to ever be hit.

Tests should pin down these cases. Clicking the picker and accepting a colour changes the layer's parameter, and a single undo restores the old value. Cancelling the dialog leaves the document untouched and not modified. Typing valid colour text updates the swatch icon, and invalid text clears it. The dialog opens at the current colour, or at white when the field holds unparseable text. A further useful check is that the layer list swatch updates after a panel pick, since the list now listens for parameter changes.